The filter dialog (SELF) always builds conditions with bare column names, such as FAT = 'F'. Some windows paste the filter into a query that refers to the table by an alias, like PIE, so the bare names are wrong there. The caller should be able to pass that prefix, and the built condition should then read PIE.FAT = 'F'.

Today the registered SELF window takes three arguments: mode, table code and current filter text. FormWindow::addFilterLink stores the mode, the table code and the filter's line edit on the label, and hands over the mode, the table code and the edit's text when the label is clicked. Nothing tells TF_SELF how the query names its table, so the lines it builds carry no table qualifier. I am giving addFilterLink an optional prefix argument that defaults to empty. When the prefix is non-empty, the link passes it as a fourth argument. TF_SELF then gets a setter that puts the prefix into its prefix field, which I take to be the P_PREFIXO box the dialog already has. The SELF registration code probably still needs a look so that it forwards the fourth argument to that setter.

Making the prefix a trailing optional argument keeps every existing three-argument caller working. An empty prefix is simply left off the argument list. The test should open SELF with an empty current filter and "PIE." as the fourth argument. It should choose FAT, type F, apply, and expect exactly "PIE.FAT = 'F'". That confirms the prefix lands before the column and that no stray separator is added when the filter starts out empty.